When the desktop program is running and the command-line import adds a dictionary to Options.mxreg, the desktop program overwrites the file with its own copy at exit and the imported dictionary is lost. A second desktop program started in the same working folder also shares and overwrites the same files. I want changes that other programs make to the options file during a session to survive the desktop program's exit. I also want a second desktop program in the same folder to say that the folder is taken and stop before it writes anything.

Today RunDesktopProgram loads the registry with LoadOptionsAtStartup, upgrades it, and at Program::Shutdown writes the whole registry back with registry_.Save. Whatever the file held when the program started is forgotten, so anything the import command wrote in between is replaced by the in-memory store. The import side now reads, changes and writes Options.mxreg under a lock, and the other half of that is for the desktop to know which items it changed itself. I plan to keep a copy of the options as read from the file, taken with CopyOfOptions right after LoadOptionsAtStartup and before the upgrade and defaults steps. Taking it there means the baseline is the file, not the program's own additions. Program gets that copy through SetOptionsBaseline, and Shutdown then calls SaveOptionsKeepingOthers. A three-way merge is better than reloading the file and overwriting it, because it can tell an item this program changed from one another program changed.

The pointer stays optional. When it is null, Shutdown falls back to a plain Save, so other callers of Program, probably tests, behave as before. optionsAsRead lives on the stack of RunDesktopProgram and outlives program, so not owning it is fine.

For the folder, DesktopStart now fills in folderTaken. I check it right after the Qt platform exists, since a message box needs the platform. I show the text with Utf8ToUtf16 and return 1 before the shutdown signals, the single-instance setup and the log, so nothing is opened for writing. Tests should pin down that a dictionary added to the file mid-session survives a desktop exit, and that the desktop's own changes still win for the items it changed. They should also check that a taken folder ends with status 1.